The application's MCP configuration reader and the tool runtime's reader disagree about which files are valid. The application accepts files the runtime refuses, for example an "env" that is a number, a list, or an object holding non-text values. The application then keeps writing on top of a file whose servers can never be started. Both sides should accept and refuse exactly the same files.

Separately, rewriting the file corrupts hand-written escapes for lone surrogate halves such as "\ud800", which come back as '?'. A rewrite should leave what the user wrote unchanged.

Today MCPConfig::decode has its own small parser. It checks for valid JSON, a top-level object, an object under "McpServers", and for each entry a text "command" and an "args" list of text. It is loose about "env": if "env" is an object it is copied as-is, whatever its values are, and if "env" is anything else it is silently ignored. McpServerConfigurationCollection::decode, the reader the tool runtime uses, refuses non-text env values, so the two readers give different verdicts on the same file. The application can then add and remove entries on a file that the runtime will never start servers from.

I could tighten the hand-written checks to match, but two copies of the rules will drift apart again. Instead, MCPConfig::decode will call McpServerConfigurationCollection::decode and pass its error straight through. On success it maps each entry into an MCPServerConfig, copying command and args and rebuilding env as a QJsonObject from the collection's env map when one is present. This means the local `invalid` helper and its message text go away, and the error a caller sees is whatever the collection decoder reports. Callers that show or match that message probably need a look. The header comment on decode should say that it uses the runtime's decoder, and the MCPServerConfig comment should stop claiming env is kept "as it was written", because it is now rebuilt from typed values.

The second problem is in writeString. It walks the text one QChar at a time and leaves non-ASCII characters as they are, so the result is turned into UTF-8 later. A lone surrogate half, which a user can write only as a \u escape, has no UTF-8 form, and it comes out as '?'. That is a silent change to the user's file. I will keep a properly paired high and low surrogate together as raw characters, since they encode fine. Any other surrogate unit I will write as a \u escape: four lowercase hex digits, zero-padded, matching the form it was most likely read from. Pairs must be checked first so that a valid pair is never split into two escapes. The edge cases are a high surrogate at the very end of the text, a low surrogate with no high surrogate before it, and a lone half inside an env key as well as in a value.

The decode tests for each file should now check both readers and expect the same verdict from each. New rows cover "env" as a number and as a list, which the old reader accepted. A round-trip test should decode a file with lone halves in args, in an env key and in an env value, alongside a real emoji pair. It should check that the decoded string holds the raw unit, and that the encoded output contains the escapes and no '?'. Decoding the output again should give equal configs, and encoding it again should give the same bytes. Finally, adding and then removing another server through the manager should leave the entry as it was.